Opening a large file of scores in the comparison window freezes it: the file and then the cases for each chosen pair of columns are read on the main thread, so the window stops repainting and answering until the reading ends, with no sign of progress and no way to stop it. The window should read in the background, show how far it has got, and offer a Cancel. It should also stay usable after a cancel, keep only the latest choice's result when choices change mid-read, and close cleanly while a read is still running.

Right now choosing a file with ScoreFileBtn reads it at once: as soon as the click returns, the tests expect StatusColumn to hold the file's columns and the note field to report a missing file. Picking FirstColumn and SecondColumn, or ticking HigherIsAbnormal, likewise reads the cases and builds comparison() before control comes back. That synchronous work is the cause. With a few hundred thousand rows the event loop sits idle for the whole read, so the window looks hung.

My plan is to move both kinds of reading, the file's columns and the cases of a choice, onto the global thread pool, with a QFutureWatcher parented to the window that brings the result back on the main thread. While a read is running the window shows Progress and CancelBtn. Progress should probably be a bar with a fixed range so that 1000 can stand for done. The window also exposes isReading() so callers and tests can tell when it is busy. I could split the parsing into chunks driven by a QTimer, since the code already runs on the event loop, but the parser would then have to keep its state between calls. A worker thread gets the same responsiveness with less change to the parser.

The edge cases decide whether this works. Cancelling a file read must leave the window as it was: no columns arrive later, ScoreFileFld stays empty, and the note reads "Reading “big.csv” was cancelled." Cancelling a choice's read says the same and adds "Change a choice to read it again." When a newer choice comes in during a read, the older result has to be dropped, so only the latest comparison lands. I'll tag each read and ignore any stale finish. Closing the window mid-read must not let a finished future call into a destroyed window. The watcher is a child of the window, which handles the main-thread side. The worker still needs a cancel flag it checks often, so it can stop and the pool can drain. After that, shared() must be able to make a fresh window. While a comparison is being read, comparison() is null and CopyBtn is disabled.

The existing tests all assume that a click gives an immediate result, so each step now has to wait for the reading to finish. I'll add small helpers. readingDone polls isReading with qWaitFor. openScores sets fileDialog().openPath, clicks, and waits. choose and tick change a control and then wait. The older tests move over to these helpers, and what they assert stays the same.

The new tests need a file large enough that reading it spans many events. A generated paired file of 300000 or 400000 cases with disease, test_a and test_b columns does that. One test starts a read and checks that Progress and CancelBtn are visible and that no columns have arrived. It then cancels and checks the note. Next it confirms that nothing is left reading: no QFutureWatcherBase children remain and the thread pool drains. After that the window should still compare kPairedFile to the same sentence as before. The same test then exercises cancelling a choice's read and letting a newer choice replace an older one. At the end the plot's second curve should be test_a and the sentence should say there is no test.

A second test runs a zero-interval timer during the read. It checks that events are handled while reading and that the highest Progress value seen is above 0 and at most 1000. It also checks that the comparison counts all 400000 cases. A third test closes the window mid-read, waits for a QPointer to it to clear, drains the pool, and compares in a new window.